The brace-initialized WindowOps tables for the headless and SDL backends are aligned unevenly, with ragged spacing between entries. They should be reformatted into consistent columns so the function-pointer tables read cleanly and match the project's formatter output. Behavior must not change.

kHeadlessWindowOps is a brace list of nine function pointers in three rows, and its padding is ragged. HeadlessIsShown and HeadlessClientRect sit right after the brace with no column padding, while extra spaces pile up after HeadlessDestroy and HeadlessBorders. kSdlWindowOps has the same problem, with wide gaps after SdlDestroy and SdlShow that don't line up with the row below. The cause is probably hand-edited alignment that drifted from what the formatter produces, so running the formatter over these files would keep rewriting them.

I'll realign each table so entries in the same position line up vertically, which is the column style the formatter uses for brace initializers. I'll keep the row breaks and element order as they are. Order matters a lot here: WindowOps is filled by position, so moving any entry would wire the wrong callback into the wrong slot. No test is needed beyond confirming the build and checking that the entry sequence in both tables is exactly the same as before.